TEVARRO only knows the rocks built into the program, the six in the lithology list, and a user who works with another rock has no way to give it a porosity, a porosity coefficient and a grain density. What is wanted is a "Litologías…" entry in the Análisis menu where the user keeps a list of their own rocks. The list is saved in the user's data folder and loaded at start-up. These names show up in the bed editor and in the column table next to the built-in ones. Beds that name such a rock get its values, and the column is recomputed when the list changes.

Right now the main window's Análisis menu stops at "Incertidumbre…" and "Modelo…". The lithology combos in Form2 and in the column table's delegate list only the built-in rocks and the percentage entry. The store already seems to have a place for user rocks, and probably there is a CSV reader and writer for them too. Nothing in Form1 fills that place or lets anyone edit it, so the header needs several additions. It needs the dialog include and a QPointer member for DialogoLitologias, kept the same way as incertidumbre_. It needs an accessor for tests, a static archivo_de_litologias() that returns litologias.csv under QStandardPaths::AppDataLocation, and the menu slot. It also needs a loader, carga_litologias_usuario(), and a setter, pon_litologias_usuario().

I load the file when the Análisis menu is built. A missing file just means there are no user rocks yet. A file that cannot be read is reported in the status bar and leaves the store empty; I don't use a modal box because nothing is blocked. The dialog is modal and opened with open(). A second click raises the existing dialog instead of making another. On accept I save the list, creating the folder first. If the save fails I warn that the rocks only last until TEVARRO closes, but I still apply them. Before replacing the list I note which beds named a user rock, under either the old list or the new one. Renaming or deleting a rock changes the grains of those beds, so only they get calcula_densidad. If any bed changed, the column is recomputed through the same path the table uses. Otherwise only Form2 refills, so its warnings update. Form2's combo and the table are refreshed as well.

Tests should pin down a few things. An accepted edit writes the file and reloads it the same way. A bed that names a user rock takes that rock's density. Removing the rock changes that bed again. An unreadable file leaves no rocks and shows a status message.